Every end-to-end download test for a simulated dive computer repeats the same boilerplate. It starts the simulator with a model and optional faults, makes a cache directory, runs a first download and checks it against the golden file plus some expected report lines, then runs a second download and expects an empty `<device>` document, and finally checks that the simulator stopped cleanly. Each copy differs in small ways, such as which lines it checks or whether it uses `where()` or `path()`. The Oceanic classic tests (VT Pro, Veo 250) should state only what is specific to each model and fault, and share the rest with the other device tests.

Today the Oceanic classic parameterized test builds a `TempDir` itself and starts a `Qvsim` with `-d` and the model. It uses `mkdir` from `sys/stat.h` to create a cache directory and calls `qvtool` twice with `-c` and `-o`. After the first call it checks that there is no "ERROR" in stderr, that the serial regex matches, and that the XML equals `golden(c.golden)`. After the second call it checks that the XML is the empty device document. Then it checks the simulator's exit code. The fault test has two scoped blocks of the same kind. In the first, the VT Pro runs with two NAK faults, and the test expects a retry message and the golden file. In the second, the Veo 250 runs with a trailer fault, and the test expects exit 1 and "Unexpected answer byte.".

This is not a bug. The problem is that the same sequence appears in every device family's test file, with small drift between copies. The other Oceanic file also checks that no "Dive: " line appears on the second run. The Seac and serial files pass labels to `expect_exit`. Keeping these copies in step is error-prone, and a missed check in one of them goes unnoticed.

I plan to move to a shared helper header that the other device tests are adopting at the same time. It offers a `ServedModel` that owns the simulator and knows its model name. I will use its `serve()`, `expect_golden_then_nothing_new()`, `expect_golden_download()`, `expect_fault()` and `expect_clean_stop()`. The golden expectation takes a file name plus a list of report substrings. The fault takes its fault specs, an expected message, and optionally a dive count and exit code. I considered a local helper inside this file. That would leave the cross-family duplication in place, so I will use the shared one. One consequence: the serial check becomes a plain substring, "serial=123456 (0x0001e240)", instead of a regex. That is fine because the escaped regex only ever matched that literal text.

There are a few edge cases. The VT Pro NAK run is not expected to be clean, because the retry prints a warning. That is why its golden download passes `.clean = false` rather than asserting that no "ERROR" text appears. I should confirm that "clean" in the helper means exactly that. The Veo 250 trailer fault relies on the fault expectation's defaults. The old test expected exit 1 and did not count dives. I need to check that the defaults in `DownloadFault` keep exit 1, and that its dive count is acceptable for a download that stopped partway. The Seac file spells out `0, 1` explicitly for its failing case, so it is worth checking what a brace-initialized fault gets when those fields are left out. I also need to know whether the helper's `serve()` connects through `where()` or `path()`, so that the classic models still reach the simulator the same way.

The includes also need care. `qvtool_run.h` gives way to `e2e_download.h`, and `sys/stat.h` and the `golden` using-declaration go away. The remaining using-declarations, `ProcessResult`, `TempDir`, `expect_exit`, `file_text`, `Qvsim` and `qvtool`, probably still serve the model tests further down in this file, such as the Aeris and React Pro White test. I should leave them alone unless the compiler flags them as unused.

The rewritten tests should still pin down the same behaviour. The first download must match the golden file and report the serial. The second download with the cache must produce `<device>\n</device>\n`. The simulator must exit 0. The VT Pro must recover from NAKs and still match its golden file while reporting the start-byte message. The Veo 250 trailer fault must end the download with "Unexpected answer byte.". Running the suite before and after, and briefly breaking a golden file, will show that failures still surface with useful context.